The file-dialog test helpers are flaky when tests run headless under Xvfb with no window manager. Typed file names sometimes come out wrong, because the dialog rewrites the name box from the list's selection when the box lacks focus. Clicks on the dialog's buttons sometimes do nothing, because the name box's completion popup swallows them. When this happens, the tests fail far from the cause, or they pass without testing the intended path. The helpers should reliably work the dialog the way a user would. When they cannot, they should fail at once with a message that says why.

Right now the timer-driven step runner fires the armed step as soon as the active modal widget is a visible QFileDialog. Nothing checks that the dialog is the active window. Without a window manager it often is not, so `edit->setFocus()` in typeNames has no effect. The dialog then keeps syncing the name box from the list selection while keyClicks types, and the final text is not what was typed. Separately, typing can open the completer popup. A mouse click while a popup is active closes the popup and goes no further, so `press` silently fails to press the button.

I handle activation in the runner. If `QApplication::activeWindow()` is not the dialog, I call `activateWindow()` and return, letting the timer retry. I cap the retries with a counter, `m_waitedForActive`, reset each time a step is armed. The comment says the cap is about two seconds. When the cap is hit, the step runs anyway, so its own checks report the problem instead of a vague timeout. I could instead poll in typeNames with QTest::qWaitForWindowActive, but that would nest event loops inside a timer callback. Keeping the wait in the runner keeps the steps simple.

In typeNames I assert `edit->hasFocus()` with a message blaming the inactive window. After typing I compare the edit's text against the typed string, so any rewrite shows up right there. In `press` I close active popups before clicking, bounded to ten tries so a popup that reopens cannot loop forever, and then verify that none remain. A test should check two things: that a multi-name string typed into the box reads back exactly, and that pressing Open after typing a prefix that triggers completion actually accepts the dialog.